Several GUI test fixtures built on ReportFrameTest each carry their own copy of the same helpers. One reads the editor's text as UTF-8, and one collects the Messages list lines oldest first. These copies should live in one shared place, so the command tests stay short and cannot drift apart.

ScoreCommandTest and CorpusCommandTest each define a Workspace() helper and a Messages() helper. Workspace() returns edit->GetText() as UTF-8. Messages() walks frame->GetMessageBoard() from index 0 to GetCount() and collects each string as UTF-8. SetClassCommandTest defines only Workspace(). The bodies are identical, so the natural home is ReportFrameTest itself, which already owns frame and edit and has an append helper that toggles read-only. I'll add both as const protected members there, next to that append helper. That needs includes for string, vector and app/message_board.h. A shared mixin or free functions would be an extra layer for no gain.

Once the helpers move up, ScoreCommandTest and SetClassCommandTest have nothing left of their own. They become plain aliases of ReportFrameTest. CorpusCommandTest keeps its Run() helper and just drops the two duplicates. The copies in the subclasses must go, or they would hide the base versions. The existing tests in those files are the check, so they should still compile and pass unchanged. I'll also look for any other subclass that still carries its own copy.